The table form of the status report prints each instrument row with nothing above it. Someone reading the console output has to guess which column is the logical address, the instrument, the driver file, the revision, the status and the size. The window labels these columns, but the console does not. I want the table to open with one line naming each column, with each name starting where its column starts. It should appear only when there are rows to label. The csv and json outputs should stay as they are. Separately, building the report and deciding whether a station needs attention now belong with the shared fleet code rather than the command line.

Right now, `printStatus` in table mode writes each row's `text`, then the RAM and flash usage lines if the survey got that far. No header line is printed. This file also defines `needsAttention`, which checks a survey's rows, and `statusReport`, which fills a `StatusReport` from the context. The header is switching to `using fleet::StatusReport`, and the audit no longer builds its reports here. So I am taking those two functions out of this file. They probably live with the fleet code now. I still need to check that every remaining caller includes the fleet header.

For the header line, I could hard-code a string of padded names, but it would drift whenever a column constant moves. I will start from `status::instrumentRow()` instead, which gives the blank row template. Then I write each name at `kLaddrCol`, `kInstrumentCol`, `kDriverCol`, `kRevisionCol`, `kStatusCol` and `kSizeCol` with `status::writeField`, so the labels sit exactly where the row fields do. Writing "  SIZE" with leading blanks probably lines the label up under the right-aligned figures. I trim trailing blanks so the line does not end in padding. I am putting this in its own function so tests and other printers can reach it.

The header is printed only when `report.rows` is not empty. A survey that stopped before finding any instruments should not print a lone heading. The usage lines keep their current condition, which is that `ramText` must be non-empty. Csv and json are untouched, so `kOutputFormatVersion` has no reason to change.

A test should check that each label begins at its column constant. It should check that a sample row and the header agree on those start positions, and that the header has no trailing blanks. It should also check that table output with no rows has no header while the usage lines are still printed when present.